Rectangles and drawing calls whose coordinates reach the ends of the 32-bit int range currently overflow. TRect's width and height, and the right and bottom edges that Bounds computes, wrap around to nonsense. Drawing a graphic near INT_MAX squeezes the whole picture into a wrong rectangle instead of dropping the part that lies beyond the range. Extreme sizes should saturate predictably, and drawing should keep only the representable part of a picture. That way callers passing large values get sensible, well-defined results instead of undefined arithmetic.

Today TRect::Width and Height return Right - Left and Bottom - Top as plain int32_t subtraction, and Bounds adds width and height to left and top the same way. With a rectangle spanning from a very negative to a very positive coordinate, or Bounds called near INT_MAX, these overflow. That is undefined behaviour, and in practice the value wraps. I want these to saturate at the int limits instead. I'll use the saturating helpers from platform/rtl/Numbers.h, so the header needs that include, and comments on the declarations will say that oversized results clamp.

Saturation alone is wrong for TCanvas::Draw. Clamping the right edge means DrawOn would stretch the whole picture into a narrower rectangle. So TGraphic::DrawOn, and TBitmap's override, should take a source rectangle alongside dest. Draw can then trim width and height to what fits before INT_MAX and pass the matching sub-rectangle of the picture, skipping the draw when nothing fits. StretchDraw passes the full picture rectangle. Every DrawOn implementation and caller has to move to the new signature, and TBitmap::DrawOn must honour source, including the self-drawing copy path. While I'm here, nearby loops in FrameRect, Rectangle and TextOut should walk only the on-bitmap span rather than iterating over huge coordinate ranges. MulDiv should return -1 on overflow like the system one, and font height negation should saturate. Reallocate also has to reject rows whose stride doesn't fit an int.

Tests should pin down a few cases. Width of Rect(INT_MIN, 0, INT_MAX, 0) should give INT_MAX and Height should give 0. Bounds(INT_MAX - 1, 0, 10, 10).Right should be INT_MAX. Drawing a bitmap at an x near INT_MAX should copy pixels unscaled, and drawing at INT_MAX itself should do nothing. Ordinary in-range rectangles must keep their exact previous values.